When a layer carries a depth map instead of outline lines, the export gets its shape wrong. At source resolution it still takes the layer's depth from its lines, which a depth map layer usually does not have. The printed frames then differ from what the preview shows for the same layer. Export should warp a depth map layer by its map at every frame count, just as the preview does. For the seven views it should match the preview exactly, and for larger frame counts it should follow the warp formula. Otherwise what is printed is not what the user set up.

In `SourceViews::openLayer`, each Group 100 layer gets a `Warp` whose margin is the layer's margin. Its `levels` come from `SmoothedDepthRaster(doc, record, lines)`, where the lines are the layer's entry in `doc.LayerLines` or an empty set. So the source-resolution path knows only the line-derived depth. A depth map layer stored through `doc.setDepthMap` is also a Group 100 layer once its outline is built, but its map never reaches this raster. Its frames are then warped from its lines, or from nothing, and they cannot match the preview's warped pictures, which the class comment promises for the seven views.

The fix I want is a single choice made in one place: take the smoothed raster from the map when the layer has one, and from the lines otherwise. A helper in `depth/LayerDepthSource.h`, `LayerDepthRaster(doc, index, record, lines)`, makes that choice. Switching `openLayer` over to it keeps the export on the same depth source as the preview, and the existing size check against the colour and mask layouts still holds. I could instead branch on `doc.depthMapOf(index)` inside `openLayer`. That would put a second copy of the map-or-lines rule in the print code, and the two could drift apart. The helper needs the layer index because the map is looked up by index rather than through the record. The class comment should then say that outline and depth map layers are both warped, from the map or else from the lines.

Margins are the edge case I care about most. The map must be as wide as the layer plus twice its margin, or the size check fails. So a test map should be built with `marginColumns` equal to the layer's `OutlineMargin`. At 20 dpi with a depth argument of 12000, that margin is 6 columns, and the test asserts this rather than assuming it. The map's levels are used pixel for pixel. The model reads them by dividing the 16-bit values by 257.

I want two tests. The first imports a written RGB scene and puts a stepped map on layer 4, sized to that layer's width and height with no margin columns. It marks the layer stale, runs `RefreshOutlineLayers`, and asserts the layer ends up built. It then reuses `ExpectSourceViewsEqualThePreviews`, so the seven source views must equal the preview's views byte for byte.

The second covers a frame count the preview never draws, twelve. It places a noise layer of 24 by 4 at x 8 in a 40 by 6 document and runs `BuildGroupFrames`. It builds the model input from the picture padded with empty margins, a mask that is opaque only inside the layer, and the map's levels. `test::ReferenceWarp` then warps this frame by frame from twelve down, with `LevelShift` and `BaseLevelOf(7)` and offsets of `3 * (n + 1 - 2 * frame)` against `n - 1`. Reading rows 0 to 6 through `readRows`, rows 1 to 4 at columns 2 plus x must equal the reference pixel wherever the warped mask is fully opaque. Elsewhere the paper shows through, and those pixels are not checked.

Without a guard, a map of constant depth could make the comparison trivially true. So the test counts mask pixels that differ from the unwarped mask and expects at least one. That proves the layer really changed shape under its map. The map's steps run both across and down, so rows do not share a single shift.